Backgrounds and stills in a pack carry a caption label that is printed into the pack's label band on the picture itself. The scene walk that lists what is drawn on screen only sees such a picture as a picture. It never reports the caption as words, so anything that checks on-screen text, such as overlap or readability checks, misses those captions entirely. Each background or still that has a label should also yield a words entry that names the caption and gives the band's box on the window. The box must respect the sprite's flips and transform.

Today PackPictures keeps only the file names of the pack's pictures. fromManifests copies each PictureSpec's file into a vector of strings and throws away the kind and the label. shownOf then matches loaded textures against those names. The Walk records each sprite as a Drawn entry, with letters from drawnBox when the picture has words. There is no path from a picture's manifest label to a words entry. A background or still whose caption is baked into its label band is invisible as text.

The information needed is already in the manifest. I'll keep the full PictureSpec list in _pictureFiles instead of just names. That changes the constructor signature, and presumably the header declaration too, which I still need to check. fromManifests can then pass manifests.pictures straight through. shownOf only needs the file field, so it reads file.file, and Shown keeps the name as before.

Next comes a method on PackPictures that, given a sprite, returns the caption text and the band in picture pixels. It rejects sprites with no Shown entry and frames. It finds the PictureSpec whose file matches the Shown name, whose kind is "background" or "still", and whose label is non-empty. The band comes from content::labelBandOf on the decoded pixel size, which I take from pixelsOf. If the pixels aren't available, it returns an empty PixelBox. I'm assuming labelBandOf and PixelRect exist in the content layer and match how the pack writer places labels. That needs a look, and the header for the new PictureProbe include probably provides PixelBox and its empty().

Turning a pixel box into a window rect is exactly what drawnBox already does at its end. It normalises against the picture size, inverts y because pixels run from the top, applies the flips, scales by content size and maps through worldRect. Rather than copy that, I'll pull it into pixelBoxOnWindow(Drawn, PixelBox). drawnBox then calls it with the inclusive x0..x1, y0..y1 converted to a width of x1+1-x0 and a height of y1+1-y0, so its result stays identical. Flips must be handled the same way for captions, since a flipped background mirrors its band.

In the Walk, after pushing the picture's Drawn, I'll ask for the caption. If the band is non-empty and d.pixels is set, I push a copy marked Kind::Words, with a descriptive what that quotes the caption and the picture. Its pixels are cleared so it isn't treated as a picture again. It has a single letter box and its box equal to the band on the window. The caption entry comes right after its picture, so ordering keeps it drawn with it.

Tests should pin down several things. A background with a label yields one extra words entry whose box matches the label band on screen. The same holds under flippedX and flippedY. Frames, unlabeled pictures and other kinds yield nothing. drawnBox's output is unchanged for ordinary pictures.